External binding substitution ignores `:=` inside comprehensions and lambdas when it decides whether a name is bound locally. A def whose comprehension assigns the name with `:=` still has its later loads of that name replaced. A lambda whose body binds the name by `:=` also has that name replaced in its body. Python binds comprehension walrus targets in the enclosing scope and a lambda's walrus targets in the lambda. Substitution should follow those rules so it does not rewrite names the code defines itself.

Right now walrus_names collects the targets of `:=` by recursing through child expressions but not into lambdas or comprehensions, and its comment says it only finds targets outside lambdas and comprehensions. So `[x := 1 for _ in a]` in a def does not mark x as bound there, and `return x` gets replaced. Lambdas are another gap. The Substitution visitor's open() does nothing for PartScope::kLambdaBody, so `lambda: ((x := 1), x)` has its x replaced.

I plan to pass a scope callback to for_each_child_expression. Lambdas are skipped, since their walrus targets belong to the lambda. For a comprehension I walk elt, or key and value for a DictComp, plus each generator's iter and ifs. The comprehension's own targets are not walrus targets, so they stay out. For the lambda case I keep a stack of lambdas being walked. When open() sees the lambda body scope, it shadows the walrus names of the innermost lambda's body, and close() restores them.

The edge cases to check are these. A default like `lambda p=x:` is still substituted, because it is evaluated outside the lambda. A def that only binds x inside a lambda body still gets its own `return x` replaced. The header comment needs to describe the new rule. Tests should cover a list comprehension and a dict comprehension in a def, a walrus in a lambda body inside a def, and the default-argument case at module level.